Once an irregular survey has been imported, its outline stays with the terrain. It should not. When a new terrain is generated from a seed or by diamond-square, the leftover marks keep holding back triangles that should be drawn, and they hide heights from the elevation colours. Separately, the height range that generation records goes stale after any change to marks or colours. It should last as long as the heights themselves do not change.

GenerateFromSeed seeds its running low and high from h[0] before any row has been written. At that point the scratch buffer still holds whatever its previous user left there. A stale value can therefore become the minimum or maximum. I start them at INFINITY and -INFINITY instead, since every sample is compared as WriteRow runs. Afterwards the code stores rangeRevision = revision. Now that revision also counts marks and colours, and heightsRevision counts only heights and normals, the range should key on heightsRevision. That is what DataHeightRange and TakeTerrain now compare against.

Both GenerateFromSeed and DiamondSquare overwrite the whole data rectangle, since dataColumns and dataRows are set to n. Any `outside` mask from an earlier import no longer describes this data. I clear it with the swap idiom so its memory is actually freed rather than only emptied. A test should import an irregular survey, then generate, and check three things: `outside` is empty, the range matches the true minimum and maximum, and the cached range survives a ComputeColors call.